The simulated device's serial line in the test code opens and sets up its own pseudo-terminal master by hand. Other test code probably needs the same setup, so this duplication should go. The device should keep the same behaviour: a non-blocking master and no descriptors inherited by the program it starts.

Today TSimLine's constructor does all the pseudo-terminal work itself. It calls posix_openpt, grantpt and unlockpt, reads the slave name with ptsname_r, and keeps master_ and slavePath_. Later it marks the master O_NONBLOCK and FD_CLOEXEC with fcntl, and the destructor closes master_. There is a TPseudoTerminal in tests/support/PseudoTerminal.h, and I'll hold one as pty_. SlavePath() and MasterFd() will forward to it, and Write and Read will go through MasterFd(). The constructor keeps only the slave work: open it non-blocking and close-on-exec, make it raw, set the speed. The fcntl for the slave was redundant with O_CLOEXEC, so it goes. The destructor closes only slave_.

What I need to confirm in the helper is that it really gives a non-blocking, close-on-exec master. I'm relying on that, so I'll note it on the member. I also need to check that pty_ owns and closes the master. A test should check three things: Read returns 0 at once when nothing is waiting, data written on one end arrives on the other, and a child started from the process sees neither descriptor.